The graph window opens beside the main window the first time it is chosen from the menu. If it is closed and opened again while the main window stays put, it comes back somewhere else, such as the corner where its layout first put it. It should return to the same place beside the main window.

Today zobrazVedle works out a point to the right of Form1, clamps it to Form1's available screen area, calls move() on it if the window is hidden, and then calls Show(). Show fits the window by the platform's rule, starting from its laid-out place. On a reopen the move() only restores the position of the last showing, so Show treats the window as not moved since then and fits it from its first layout, which is the corner. A plain move() therefore cannot fix this. The place beside the neighbour has to become the window's laid-out frame through nastavRam before Show runs. I fit that frame onto the neighbour's screen myself with the platform's rule, because under the headless platform Show has no screen to fit to.

I also want the window to stop reaching into Form1 for its neighbour and its data, and to take them from whoever sets it up. Form2 gets the same decoupling. The window creation in both mains then needs to move to one shared place. While that wiring is missing, obnov should simply return rather than dereference nothing.

The test should open the graph from the Grafpohybu1 action and record its position. It then closes the window, checks that it is hidden, opens it again, and compares the new position with the recorded one.